Salvaging an archive with damaged local headers can read far more than the archive holds. Each index hint and each header found by its shape is checked against its data by reading it, and nothing caps the total across all checks. A hostile central directory can name tens of thousands of members with huge sizes, each one re-read in full. The checks that confirm a candidate should share one overall limit, tied to the source's size, so recovery stays proportionate to the file.

Today this file keeps a private DataBearOut. For deflated data it calls InflatesOneBlock up to the header's compressed size. Otherwise it takes a CRC-32 of the range and compares it to the record's. The header-shape scan has its own near-copy that differs on stored data cut by the end of the source: it accepts them, while here a short range makes CrcOfRange fail and the hint is refused. Neither path tracks how much it has read in total, so up to kMaxIndexTests hints, each naming a large size, can each read a large stretch of the file.

I am dropping the local copy and calling the shared DataBearOut from header_shape.h. It takes a CutStoredData policy, so this path passes kRefused and keeps its current behaviour, and a ReadBudget that every test draws from. CandidateFromIndex gains a ReadBudget& parameter. RecoverDamagedHeaders creates one budget of the source size plus a fixed margin and hands it to both the hint loop and FindHeaderShape. The shape loop also stops once the budget is spent. One budget shared by both passes is simpler than a per-test limit, which would still let the total grow with the number of tests.

While here, I sort the extents in IndexHints::Read once they are collected; consumers probably expect them in order. Tests should pin down three things. A cut stored member named by the index is still refused, while the shape scan still accepts one. Recovery with many oversized hints stops reading once the budget is exhausted. Extents come out ordered.